PointsToPrice misbehaves when the price-decimals argument is the smallest int. Its absolute value is not an int, so the table index can go negative and read before the table. Every int should give points × 10^-|digits|, with |digits| capped at 7 and negative when digits is.

PointsToPrice currently computes places as the smaller of std::abs(digits) and 7, then indexes kPointValues with it and applies a sign taken from digits. For the smallest int, std::abs has no valid int result. In practice it comes back negative, so min keeps it and the index points before the start of the eight-entry table. Symbol decimals come from the wire, so any int can arrive. I cap on each side before the sign is dropped. For negative digits I take the larger of digits and the negated cap, then negate it. For non-negative digits I take the smaller of digits and the cap. Nothing then ever takes the absolute value of an out-of-range number, so the cstdlib include goes.

The cap of 7 should become a named constant in the header, and I size the table from it so the two cannot drift apart. The header comment should also say the cap holds for every int. The record builders probably also clamp decimals on the way in, but this function must still hold up on its own. Tests should cover the smallest int and the largest int, 8 and -8 against 7 and -7, 0, and the sign of the result for negative digits.